In the GTK player widget, a user who types a Chinese character, or any other character that needs an input method or a dead key, gets nothing. The widget only handles raw key events, so composed text never arrives. Even when a character does arrive, the form's key preview passes on only values below 256, and anything wider is dropped. I want characters committed by the input method to reach the form's OnKeyPress as their 16-bit values. Characters outside the basic plane should arrive as their two surrogates. Tab, sliders, buttons and plain letters should keep working as they do now.

Today the widget's "key-press-event" handler, onKey, runs each GdkEventKey through KeyFromGdk. If that fails to map the key, it returns FALSE. Otherwise it calls the control's input().key(kind, unicode). No input method context ever sees the event, so IME output and dead-key compositions cannot reach the control. Further down, FormInput::key calls OnKeyPress only when unicode is below 256. A character like 0x4E2D is therefore dropped even if the widget delivers it. Both layers need work, and the form-input test that currently expects 0x4E2D not to be previewed has to change.

For the widget, I'm giving PlayerWidget a GtkIMMulticontext. Its "commit" signal decodes the UTF-8 text one code point at a time with g_utf8_next_char and g_utf8_get_char, and feeds each one in as KeyKind::Char. The context needs its client window set on "realize", focus-in and focus-out forwarded, and its handlers disconnected and the object unreffed in the destructor before the widget goes. I'm choosing not to route every key through the IM context. The form's own keys (Tab, arrows, Space on a button) should stay the form's, so only keys that don't map, or that map to KeyKind::Char, go to gtk_im_context_filter_keypress. The exception is mid-composition. There, Space and Return belong to the IME, so I track "preedit-start" and "preedit-end" in a composing_ flag and send everything to the filter while it is set. If the filter consumes the key, onKey returns TRUE. Otherwise the old mapping path runs, and a key that still doesn't map still returns FALSE.

In FormInput::key I'm widening the preview bound to 0x10FFFF. A code point below 0x10000 goes to OnKeyPress as one 16-bit unit. A larger one becomes a high and a low surrogate, delivered one after the other. The swallow rule stays "low byte zero means swallowed". For a pair, the key is swallowed if either answer has a zero low byte, which keeps a handler from cancelling only half a character.

There are edge cases. A plain 'a' now goes through the simple IM context, which commits it, so it still arrives once as 'a'. The commit path replaces the mapped path there, so the key is never delivered twice. Dead keys produce no commit until the following letter arrives. The int16_t casts mean surrogates arrive as negative values, and the test spells them out with static_cast.

The widget test forces GTK_IM_MODULE to gtk-im-context-simple before gtk_init_check, so no external input server is needed. It sends press and release events carrying the keyval and a hardware keycode looked up from the keymap. It then expects 'a', 0x4E2D, 0x0101 (dead macron followed by a), and ' ' in that order. That shows Space still reaches the preview once composition is over. The form test adds 0x1F600 and expects 0xD83D then 0xDE00.